When an order is replaced through an accepted solution and its payments carry over to the new order, a negative sum paid for the old chain (for example, after refunds) is carried over as a negative amount. Nothing negative should ever be taken over; a net-negative payment history should count as nothing paid.

Today takeOverPayments asks balance::paidForOrders for the total paid across the old order and the orders it replaced, as returned by orderAndItsSources. It then keeps the smaller of that total and the new amount. If refunds or reversals push that sum below zero, std::min picks the negative value, so the new order inherits a negative payment. That is wrong: a refund on an old order should not turn into a debt on its successor. The fix is to floor the paid total at zero with std::max against an empty Money before the min with amount, so kept always lies between zero and amount.

I am flooring the value here rather than changing paidForOrders, because other callers probably need the true signed sum. The comment above orderAndItsSources talks about "what the balance paid". I will reword it to "what was paid", since it should not name one source of payment. A test should set up a chain whose net payment is negative and check that nothing is taken over. It should also check that a positive payment larger than amount is still capped at amount.